When folders are dragged inside the organiser, the moved folder node is appended as the last child of its new parent in the folder tree. It stays out of alphabetical order until the level is sorted later. A folder dropped onto another node, or moved within the list, should appear in its sorted place among its new siblings straight away, so the tree always shows a level in order.

Today a move reparents the tree node by appending it. After a drop within the list, the Src\T level reads "B", "A". After a node-onto-node drop, B's children read "m", "z", "A". The tests even mark this as "last until sorted". The book side is different: the folder data places the moved folder at the back of the parent's folders list, and `folderAt("\\B")->folders.back()` is still `a`, with `names(folderAt("\\Src\\T")->folders)` as "B", "A". So the fix belongs to the tree view only. The node should be inserted at its sorted position among the target's children, and the book's list order stays as it is. I'd rather insert at the right index than re-sort the whole level after each move. A full re-sort disturbs the other siblings and costs more. A sorted insert keeps the existing nodes, their pictures and `treeMatchesBook` intact. The in-place rename path already sorts a level, so it probably has an ordering rule I can reuse so both agree.

Edge cases are a target with sub-folders, where the moved node must still carry its sub-folder picture, and a drop stopped by a name clash, where only the rows moved before the clash should land, each in order. The tests should pin "A", "B" under Src\T and "A", "m", "z" under B. They should also check that the book order is unchanged, that `a` keeps its child "x", and that no error message is shown. I'll rename the second test to say the node takes its sorted place.